The rows on the create/edit progress screen are modelled as "install phases", which is a leftover name. This app is about creating edits, not installing anything. The wording misleads anyone reading or extending the progress code. The row type and its state enum should have names that describe what they are: rows of progress. Behaviour should not change.

Today CreateEditCard::rebuildPhaseRows and refreshPhaseRows iterate view().state().createSteps as run::InstallPhase. refreshPhaseRows builds a key from each step's id, rebuilds the rows when that key or the row count changes, and then maps each step's state through phaseStateMark. That logic is fine. The problem is only the name. The shared header is being renamed: InstallPhase becomes ProgressRow, InstallPhaseState becomes ProgressRowState, and the raw-value parser is renamed to match. So every user of the type has to follow, or the build breaks. In this card that means only the three loop variable types. The fields used here (id, title, state) keep their names, so nothing else in this file needs touching.

I'm not adding a type alias to keep the old name alive. The point is to drop the misleading name, and an alias would let it linger. The card's own PhaseRow and phaseStateMark helpers still say "phase", but they are local, and I leave them for now. The step-setting helpers and the window tests also need the new type names. I'm not aware of any behavioural test that needs to change. Existing tests that read createSteps as app::run::InstallPhase must switch to the new name before they compile and pass.